On the generated screen images, the spots where dark text is drawn (database date, signature count, status line, option hints, path and size fields) sit on dark wells or frames, so the labels are hard to read. These spots need a pale, readable display panel that still fits the teal look.

Right now the painting helpers offer drawWell, which gives an inset well, and frame, which the scenes use for plain boxes. Both sit on a dark backdrop. The values drawn over them, like the database date, signatures, status line, path and size, are black or dark grey, so they vanish. Recolouring the text would mean touching every caller's label drawing, and changing drawWell would also change the real list and text boxes that should stay dark. So I'm adding a separate helper next to drawWell. It fills a pale teal vertical gradient and uses a teal 1.5px border. The rounded rect is inset by 0.75 so the stroke stays inside r. A faint dark line 2.5px below the top edge makes the panel look sunk into the plate.

The helper saves and restores the painter, so callers' pen and brush state is left alone. It needs a declaration in the header. The scan and process scenes switch to it, and a few rectangles grow slightly so the border doesn't clip the text. A test, probably an image comparison of the rendered scenes, should check that these regions come out pale and that the nearby wells look the same as before.